The machine's fast execution loop uses checked variable addresses to skip the per-access segment checks. It needs to keep doing so only while the segment layout is unchanged. Today a program can overwrite a segment's length word through stind. A program can also stretch a segment so that one of its displacements reaches a header word. In either case the fast path must still report "Displacement outside of specified segment" exactly as traced execution does, so that both modes give the same messages.

The fast loop will now check an instruction's variables once. It keeps their addresses in slots, tied to a layout version. That version moves whenever the display, segment lengths, headers or memory size change: crseg, dlseg, descr, and any store through putmemr or putmema that lands on a word marked in header_map_. The check in fast_variable also refuses a store target that is a header word. The risky cases are the ones where layout changes happen without a segment instruction. A program can write a new length word with stind. A program can also enlarge the length word so that a displacement inside the segment now lands on a following segment's header. If either change went unnoticed, the fast loop would keep using stale addresses. It would then read or write past the real segment where traced mode reports an error.

The test has to drive both paths. Each program runs its first instruction twice, so the second pass takes the cached addresses unless the version moved. In the "shrink" program, stind writes through varaddr 2 0 minus 3 to set segment 2's length to 1, after which stvar 2 2 must fail. In the "stretch" program, segment 2's length is raised to 10, so stvar 2 2 writes 0 into segment 3's length word and the next ldvar 3 0 must fail. For each program I compare the fast and TraceStack messages and require the displacement error to appear.